When a participant without a seat (an observer) stops a networked match before the match has ended, it leaves at once. The players may already have handed it a seat it has not confirmed, or may hand it one before learning that it is leaving. That seat then goes to nobody and the players stall. A seatless participant that stops mid-match should leave only once no seat can reach it any more. If a seat does reach it in the meantime, its stop should end the match for everyone.

In NetMatchFrameThread, a stop request with no countdown running breaks out of the loop as soon as ViewerRow reports kNoPlayer. That is fine once the match has ended, meaning g_quitFrame is non-negative. Before then, the seatless status is only the local view. A seat in flight, or one the players hand over before they hear of the stop, would be left to a participant that has gone, and the others would wait on it. The frame thread cannot tell whether such a hand-off is still possible. The sync engine knows, so I ask it through a new engine hook, exposed as NetSyncLeave. Until that returns nonzero, the loop keeps exchanging with its words marked to quit. If a seat does arrive, it becomes a stopping player, and its marked words end the match.

The hook is optional. The local engine leaves it null, because its one participant is a player, and a null hook yields 0. I still need to check whether the local engine ever reaches this branch while seatless, because then the stop would never break. A test should use the engine seam to cover three cases. First, a seatless stop before the end keeps exchanging while the hook returns 0 and breaks once it returns 1. Second, a seat handed over during that wait ends the match through the quit marker. Third, after g_quitFrame is set, a seatless stop still leaves immediately.